On Windows, a throttled web fetch reports no progress until a whole 256 KiB read has filled, so on a slow server the bar sits still and then jumps to a quarter. Progress should follow each block as it arrives, the way the libcurl build already does.

Today the WinINet path issues one read of 256 KiB less one byte and does not return until that buffer is full. Against the test server's slow route (128 blocks of 8 KiB, 50 ms apart) that means the first progress message only comes after 32 blocks, at about 250 per mille. The libcurl path hands each block over as it arrives. The test comment excuses this gap instead of closing it. I want the Windows read to return whatever has arrived so far, so both clients behave alike. Waits still have to stay bounded, and the companion hook that shortens the wait bound for tests probably ties into the same reworked read loop.

In the cancel test I rewrite the comment so it says both clients take each block as it comes. I also pin the new behaviour: the first WM_APP_PROGRESS must carry an lParam of at most 50 per mille. That leaves room for a few blocks to be coalesced while still catching any return to full-buffer reads, which would report 250. The cancel assertions after it stay as they are.